The registry scan benchmark runs only over the generated million-key machine. That machine is a 64-bit prefix, so every scan walks two registry views. Today nothing measures what the second view costs. I want a third case alongside the existing with-list and without-list runs. It should scan the same keys as a 32-bit prefix, which has a single view. Setting it against the plain run would show how much of the scan time goes to handling both views. The new machine must still be cleaned up at the end.

BM_RegistryScan now takes range(0) as a flag. Any nonzero value scans BigMachine() with the 10,000-entry ignore list, and zero scans it without. It is registered with Arg(0) and Arg(1), three iterations, real time. Both runs cover a 64-bit prefix, so the time always includes the two registry views. To measure one view alone I need a machine that differs only in arch. Building a second generated machine from scratch would double setup time and risk drifting from the first. Instead I would derive one from BigMachine in the bench helper as OneViewMachine. It lives in a sibling folder ending in "-one-view". The drive is copied as hard links and the user hives are copied. system.reg is rewritten with "#arch=win64" swapped for "#arch=win32". The key count carries over from the big machine, so the keys/s counters compare directly.

In the benchmark, range(0) becomes a three-way value. 2 picks OneViewMachine and uses no ignore list. The ignore check must become an exact test for 1; otherwise 2 would silently use the list. I also register Arg(2) and extend the header comments to describe /2.

RemoveBigMachine also has to delete the one-view folder. OneViewDir is computed from BigMachine().dir, so removal works even when /2 never ran. remove_all on a missing path should be harmless. What I'd check by running it: /2 reports the same key count and finds the same keys as /0, just over one view.